When the logger reports a sampling interval longer than the interval spinner allows, such as 65535 seconds (about 18 hours), the options dialog shows a wrong small number instead of the spinner's top end. It should show the maximum, 180 minutes, and leave the stored interval unchanged unless the user moves the spinner.

The table test already expects out-of-range values to sit at the spinner ends and not to be written back. For example, interval 20 seconds shows as 1 minute and threshold 150 shows as 100, with nothing written. A large interval breaks this. 65535 seconds is 1092 minutes, and 1092 mod 256 is 68. So the minutes value is probably narrowed to a byte-sized type before it is clamped, and the spinner gets a wrapped number instead of 180. I need to find where the seconds-to-minutes conversion feeds the spinner. I want to clamp in a wide integer first and narrow only afterward, not just widen the spinner's type in one place.

The new row reads interval 65535 with threshold 20, user flags 1 and 4, no actions, and not closed with changes. It expects "180|20|1|0" and an empty write string. That pins two things. The display clamps to the top end instead of wrapping. Showing a clamped value must not count as a user change, so nothing is written back.